The sources are formatted in an old style that the project no longer wants. Lines wrap at a narrow width, so messages and argument lists are split across several lines. The `*` and `&` bind to the variable name, and one-statement `if` bodies take two lines. Reading and reviewing the data-file loading and saving code, the CLI and printing tests, and the fuzz target is harder than it needs to be. The house style should now be wider lines, pointers and references written with the type, and short guards on one line. Nothing the program does may change, including any message text.

The data-file module is wrapped at a narrow column today. Signatures such as Failed and WithDefaultExtension spill onto second lines. The size-mismatch captions built with std::to_string are cut in the middle of the concatenation. Every early return like `if (!f) return Failed(...)` takes two lines. Parameters are written as `const std::string &name` and `std::FILE *f`, the closing namespace comment has one space before `//`, and the project header whole_file.h sits directly under the module's own header, ahead of the system and standard includes.

This is not a bug fix. The wanted layout is wider lines (probably around 120 columns, judging by the longest lines that fit), `&` and `*` attached to the type, and short if-statements collapsed onto one line. Trailing comments get two spaces before `//`, and a class's `protected:` is indented by one space. Project includes follow the system and standard-library groups. In this file that means whole_file.h moves down below `<vector>`, while the module's own header stays first.

I want this done by the formatter rather than by hand. A hand pass over this file alone would be tedious, and other sources have to follow anyway: the CLI test fixture, the printing ParamsForm test and the spreadsheet fuzz target all get the same treatment. Only a tool run keeps them consistent and repeatable. The alternative of leaving old files alone and formatting only new code would leave the style mixed for good.

The risk is that a formatting run touches meaning, so I check a few things. String literals must come through byte for byte, especially the Cyrillic captions and stage names, which are multi-byte UTF-8. Column counting may therefore wrap them differently than it looks on screen, but it must never split or edit their contents. The conditional caption append in Failed, the `(r.caption.back() == ' ' ? "(" : " (")` choice, and the ternary in LoadDataFile must keep their exact operands. `struct stat st {};` has to stay a value-initialised struct, not be re-spaced into something else. The include move is only safe if whole_file.h is self-contained and nothing above it depended on its ordering. That probably holds, but the build will confirm it.

In the test sources, the long tables of refused command lines in the CLI test become one case per line where they fit. I must make sure no expected message string is altered there either, since those strings are compared exactly. The CLI test's include order shifts too, and that needs compiling to be sure nothing relied on the old order. The fuzz target keeps `const std::uint8_t *data`, so whatever configuration governs that directory deserves a look before I assume one style applies everywhere.

The change should add no new test. The existing suites should build and pass without edits to their expectations, which pins down that behaviour is unchanged. The suites cover the refused-command messages, the params form printed from a loaded saved image, and the fuzz target's XML check. Beyond that, a formatting check in dry-run mode over the touched sources would keep them from drifting back. Diffing the compiled object code of this module before and after is a cheap extra confirmation that only whitespace and include order moved.